Everything about the estimate currently sits under one "sky" umbrella: the table of estimate fields, the day-shape tokens, the time-zone places and lookups, the sky inputs and the sun curve. This makes it hard to see what belongs together and what depends on what. The code should be split into areas that say what each one does, such as layout, zones and the day. Behaviour and command-line options stay exactly as they are.

This header for the CLI options includes "sky/sky_inputs.h". It sizes Options::skyTexts by sky::kEstimateFields.size() and indexes it by sky::SkyField. Its sunShape() helper compares sky::shapeFromToken against sky::DayShapeKind::Sun, and it declares optionFor(sky::SkyField). In the new split the estimate-field table, SkyField, shapeFromToken and DayShapeKind go to a layout namespace. The zone helpers (placeOfZone, zonePlaces, utcOffsetAtNoon) go to zones. The sky inputs and sun curve move under day/, and sunSampler goes into a day namespace. The physics stays in sky: SkyInputs, dayShape, the cover rows and estimate_text. So here I change the include to "day/sky_inputs.h" and requalify every field and shape name as layout::. I am not adding "layout/estimate_fields.h" directly. I am relying on the new sky_inputs header to still bring in the field table, which I need to confirm. A plain rename like this risks leaving half-moved names or ambiguous lookups, though the local named zones in the Qt dialog does not shadow the namespace, since lookup of a name before :: considers only namespaces and types.

The same rename has to reach every user: the CLI run code, the Qt estimate dialog, the wasm entry points, comments that name sky::SkyField, and the optionFor definition in the .cpp, which must match the new declaration. Nothing should change in behaviour. A test should confirm that the program builds and that --curva sol still selects the sun shape. A bad --curva must still give the same "no es campana ni sol." refusal, and each field keeps its option name and index order.